A header-only read today answers yes or no: a record whose header checksum is wrong, one whose header does not fit together, and one written in a format newer than this code knows all come back as the same refusal. Callers, including the Python side that now calls this code instead of keeping its own copy of these checks, need to know which fault it was. A record that is simply too new must not be counted as corrupt.

Right now header_holds computes the header checksum, compares it with the stored header_crc, and then calls header_consistent. That function rejects a format outside 1..newest_format before it checks seq, parent, base and kind. A failed checksum, an unencodable timeline or id, a future format and a malformed header therefore all collapse to false. The body check in chain replay does the same and returns a null pointer. None of these can say what went wrong, and a record written by newer code looks exactly like a damaged one.

I'll give the header check a result that names the fault. There is a persist/fault.hpp header for it to use. The order is fixed. If header_checksum returns nothing, the header is unreadable. Otherwise a checksum mismatch comes first, because nothing else in the header can be trusted until the checksum holds. Then a format past newest_format counts as too new. Then come consistency failures. header_consistent loses its newest_format parameter and keeps only the lower bound of 1, since a format that is too new is a separate finding and not an inconsistency. I could have kept the bool and added a second query for the format, but then the checks would run twice and their order could drift between callers. The file comment changes too: this code is now the one implementation, and the oracle in tests/ holds it to the reference behaviour.

Everything that calls header_holds or the two-argument header_consistent has to move over, chain replay's checked_body first. Tests should pin the precedence. A bad checksum on a record whose format is also too new must still report the checksum. A too-new format on an otherwise consistent record must not come back as inconsistent_header.